In the terminal register list, the Refresh, Print and Preview toolbar buttons should appear but do nothing when clicked, and F9 should do nothing. Today they are probably wired to the generic list behaviour and react. The register is expected to behave as an inert display here.

RegisterSetup lists BTN_REFRESH, BTN_PRINT and BTN_PREVIEW in s.buttons alongside add, edit, delete, Excel and close. Probably ListForm treats every entry in s.buttons as an enabled command and connects it to its standard handler, so clicking these runs refresh or print logic. The keys already leave out a print key, with the comment that F9 does nothing. The cleanest fix I see is to take the three keys out of s.buttons so they are not wired. Then, in frmKQJ::BuildCommands, I find their actions on tlbMain and make them visible. That keeps them on the toolbar with no action behind them. I am assuming the toolbar still creates these actions, hidden, when they are not in the list; I still need to check that in ListForm.

This also matters because BuildCommands uses the BTN_REFRESH action as the anchor for placing the connection test after delete. If that action were not found, the test button would lose its position, so I want it to keep existing. A comment in RegisterSetup should point to BuildCommands, so no one adds the keys back to s.buttons. The test should check that each of the three actions is visible, trigger each one, press F9 on the grid, and then assert that no message boxes were raised. The existing checks that the menu print and look entries stay hidden should keep passing.